The bolt grid tests that act while a calculation is running rely on a zero-delay timer. They assume the calculation is still going when the timer fires. Whether it is depends on how long the calculation takes, so on a fast machine the action (changing inputs, closing the window) can land after it has finished. The tests then pass or fail by timing. These tests should act at a point the calculation itself reaches, however fast it is.

Right now `DuringCalculation` and `closingTheWindowEndsACalculation` queue their action with a zero-delay single-shot timer on the tab or window, then press Delete or type into the grid to start a row calculation. The action only lands mid-calculation if the calculation yields to the event loop before it finishes. `resultOfChangedInputsIsDropped_data` even notes that 1600 bolts "iterates long enough to let the window work", so correctness rests on the workload being slow. The shared test header now offers `AtFirstYield`. It connects the action, single-shot, to the running page's `Yielded` signal, so the action runs at the first yield the run makes. The weld tests already use it. I'll call it with `p.Bolt()` in `DuringCalculation`, and with `*tab->Bolt()` in the closing test. This means the bolt page probably has to emit `Yielded` the way the weld page does, which still needs a look.

I don't want a longer delay or a bigger group. Either one just moves the race. The QTimer include may no longer be needed here, but that needs checking too. The comments should stop talking about lasting long enough. The tests must still pin down two things. A result computed from inputs changed mid-run is dropped, or replaced by the new group's result. And closing ends the calculation.